The content-editing view's public class declaration carries a long tail of helpers that only its own implementation files use. Examples are freezing the main-frame operation range relative to body, setting the target range without touching the web view's selection, redrawing the selection indicator, showing enter/exit and navigation messages, and probing the web view for a range. It also drags along forward declarations that exist only for those helpers. Every file that includes the header sees and recompiles against this detail. The public header should declare only what outside code needs, with behaviour unchanged.

Today these helpers are ordinary member functions of VornickContentEditingView, declared in the public header next to the real API. They include freezeDriedBodyRelativeEffectiveOperationRangeForMainFrame, setTargetRangeWithoutUpdatingWebViewSelectedDOMRange, updateSelectionIndicator, collapsedRangePushedIntoText, showNavigationMessage, showEnterIndicationForElement, showExitIndicationForElement and probeForDOMRange. Nothing outside the view's own implementation files should be calling them. Because they sit in the class, the header also forward-declares Cursor, DOMCSSStyleSheet, VornickAttachmentPointLocator, VornickLineIndex and VornickPasteboardObject purely for their signatures.

The view already has a private Internals struct, defined in an internal header that only the view's own source files include. Moving the helpers there as static functions that take the view as their first argument keeps them reachable from every implementation file and takes them out of the public surface. I prefer this to file-local static functions or an anonymous namespace. Several helpers are shared across files: showEnterIndicationForElement is called from both the selection and enter/exit code, and probeForDOMRange lives in a different file. They also need access to private state, and Internals, as a nested struct, already has that access. It is the natural home.

The conversion is mechanical but needs care. Inside each moved body, implicit this becomes the view parameter. m_internals becomes view.m_internals, effectiveOperationRange() becomes view.effectiveOperationRange(), and postVornickContentEditingViewDidChangeEffectiveOperationRange() becomes view.postVornickContentEditingViewDidChangeEffectiveOperationRange(). In probeForDOMRange, `this` comparisons and conversions become &view. Const helpers take a const reference. collapsedRangePushedIntoText never used the view, so its parameter stays unnamed. Every call site becomes Internals::name(*this, ...), or Internals::name(view, ...) inside a moved helper. That includes calls inside lambdas that capture this, such as the at-start and at-end navigation messages, and setTargetRange's call to clearToggledInlineStyleElementsForCaretMove. That helper is probably moving as well, so its declaration needs checking in the internal header.

The header changes follow from this. Each moved member's declaration leaves the public class and reappears as a static in Internals. The forward declarations that served only those helpers move to the internal header. I also need to check the other members being relocated there, such as viewIsDescendantOfContentEditingArea, responderIsEmbeddedWebViewOrADescendant, elementEditorDidEffectivelyResizeWindow and the resource-rewiring helpers, so everything that referenced them still compiles. The settingTargetRange accessor goes away from the public class too, so any remaining readers should probably read m_internals->settingTargetRange directly. While touching setTargetRange and setDropTargetRange I will wrap their long sameness expressions. The logic stays identical.

The edge cases are mostly about not changing behaviour. setTargetRange still sets and clears the settingTargetRange flag around the update. It still detaches the old range and clones the new one only when they differ, then updates the web view selection and posts the change notification. The variant that skips the web view update must keep that same sequence, just without the selection update. probeForDOMRange must still return nullptr when the web view has no superview, and must still skip the conversion when the superview is the view itself. showNavigationMessage must still pass the view to the shared bezel.

Tests should pin down that the behaviour is unchanged. Selecting none collapses to a caret pushed into text. Growing to an enclosing element shows the exit indication. Selecting the first child of an empty element reports "No child nodes", and with only whitespace children reports "No child nodes (except whitespace)". Sibling navigation at the boundary shows the "At end of" and "At start of" messages. Setting an identical target range does not detach it or clear toggled inline styles. The frozen body-relative range returns nothing when the range belongs to another document.